The menu button pool and the world object pool each carry their own copy of the same record-chain bookkeeping. That covers building the head/records/tail chain, freeing every record, and walking live records with a cursor. The copies were written to match, and the menu comment even says "as in an object pool", but nothing keeps them in step, so a fix made in one can silently miss the other. I want a single implementation that both pools use. Their public behaviour and entry points should stay exactly as they are today.

Right now buildMenuButtons and buildPool both allocate capacity + 3 records: a head, capacity + 1 ordinary records and a tail. They give each record serial i + 1, except the last, which gets 0. They link next/prev, mark every record inactive, and set head, tail, firstFree = head->next, cursor = head and count = 0. The reset functions clear active on every record from head onward, rewind firstFree and zero count. beginIteration points the cursor at head->next. atEnd reports the end when the cursor record is inactive. nextRecord returns the cursor and advances it. Every line of this is duplicated across the two files.

I'll pull this into a shared header with a generic build routine, a free-all routine and the three pass helpers. I'll template them on the pool type, since both pools expose the same members (storage, head, tail, firstFree, cursor, count, capacity) over the same record fields. I prefer that over a common base struct because it leaves both struct layouts alone. It also leaves the object pool's own extra state where it is: sizeAdded, the kind counters and the ranking stay in buildPool and resetPool around the shared call. Order matters in resetPool. sizeAdded is set before the call and the per-kind clearing runs after it, which keeps today's sequence. The menu functions become one-line forwards.

The helper has to reproduce the details exactly. That means the extra spare record, the zero serial on the tail, the cursor starting at head after a build but at head->next once a pass begins, and the end test relying on the inactive tail. Tests should build both pools and check the chain length, the serials, firstFree and count. They should also confirm that a reset deactivates everything, and that a pass yields exactly the active records in order before atEnd holds.